When a program opens one of the desktop file or folder choosers, the toolkit behind it replaces the process-wide X error handler with its own, and that handler stays in place after the chooser returns. From then on, if another client destroys the program's window, the next request on that window makes the toolkit's handler end the whole process. Without a chooser, the same loss ends the event loop cleanly, just like the close box. After any chooser has returned, losing the window should again end the loop the way the close box does.

Today the X11 layer installs x11_error_handler and records the handler it replaced in s_default_error_handler. That handler is what turns a BadWindow, or a GLX bad-drawable error on our destroyed window, into an orderly end of the loop. Xlib keeps only one handler for the whole process, though. When the toolkit behind the choosers starts, it calls XSetErrorHandler itself, and nothing on our side ever puts ours back. So after the first chooser, any unexpected error goes to the toolkit's handler, which aborts.

I could simply reinstall our handler after each chooser. But while the toolkit's dialog runs, its own requests probably depend on its handler, and ours would treat them as foreign. So I'd rather switch in both directions. I'll add an op, toolkit_handles_errors(bool), to WIN_platform_ops. The public wrapper WIN_toolkit_handles_x_errors forwards to it, and the chooser code should probably call it around each dialog.

With false, it installs our handler and keeps the previous one in s_toolkit_error_handler, as long as it isn't ours. With true, it restores the saved toolkit handler if one has been seen. On the very first run nothing has been seen yet, and the toolkit installs its own handler as it starts anyway.

Edge cases: with no display, both calls do nothing. Calling false twice must not store our own handler as the toolkit's, which the comparison prevents. I don't want to touch s_default_error_handler, because its meaning is "whatever was there before the window layer", and that differs from the toolkit's handler. The ops initializer is positional, so the new entry has to go last, matching the struct. Reformatting the initializer to one entry per line makes that order easy to check.

The test should run in a child process. It opens the shell's window, runs a folder chooser and cancels it with Escape through XTest, then checks that the installed handler is the window layer's again. A second connection then destroys the window, and a resize plus XSync produces the error. The test must see WIN_is_app_done become true and the process exit normally instead of being killed by the toolkit's handler.